The recording test double is harder to use than it should be. Every recorded request passes its name twice, once as a short key and once inside the line, and the two do not always match. A test that wants the character load to fail has to insert "Load" even though the request it records reads "Characters.Load". It also keeps a separate list of registered command names that only repeats what the request log already says. I want a test to name a failing request exactly as its first word appears in the recorded requests, with one place that holds what happened. The existing tests should keep passing after the fixtures are updated.

At the moment `Recording::record` takes a `word` and a `line`. It throws when `word` is in `failing` and otherwise appends `line` to `requests`. Each override in `RecordingCharacter` and `RecordingControl` that records a request spells out both values by hand. Most of them agree, such as "Show"/"Show" or "Commands.Add"/"Commands.Add …". The character load does not: it records "Characters.Load …" under the key "Load", and the visibility and connection calls use keys that only happen to match. So the comment on `failing` promises keys like "Load", while the log a test asserts against uses different text. That mismatch is the root of the confusion.

The simplest rule is that the key is the first space-separated word of the recorded line, taken with `line.section(' ', 0, 0)`. Then `record` needs only the line, and every override shrinks to building its text. Adding an explicit name table or an enum of request kinds would work too, but it just moves the duplication somewhere else. The recorded text already carries the name. The first word is always a bare identifier ("Show", "Speak", "Characters.Load", "Balloon.Style", "Connected", "PropertySheet.Visible"). Arguments such as quoted text may contain spaces, but they come after that word, so they cannot change the key. For a line with no space at all, like "Show" or "StopAll", `section` returns the whole string, which is the key I want.

`commandNames` goes away. It was cleared in `RemoveAll` and appended in `Add`, so it copied the "Commands.*" lines in `requests` and could drift from them. Any test that read it has to assert on the request log instead. The load-failure test currently checks that `commandNames` is empty, and its check that requests equal only "Connected true" already covers that. Other tests may also touch `commandNames`; that still needs a look before I drop the member.

While I'm here, `RecordingControl::Item` lazily creates `character_` on first use. I'll create it in the member initializer instead, so `Item` only checks that the id was loaded and returns it. Members initialize in declaration order, and `r_` is declared before `loaded_` and `character_`. So `std::make_shared<RecordingCharacter>(r_)` sees the shared recording that the constructor set, and the behaviour seen from outside stays the same. An unloaded id still throws. I'll also shorten `SetConnected` and `SetVisible` to pick their whole literal line, which keeps "Connected true/false" and "PropertySheet.Visible true/false" exactly as before.

The callers then need updating. The start-up test that makes loading fail must insert "Characters.Load" rather than "Load". Tests failing "Show" or "Speak" keep their keys, since those already equal the first word. The comment on `failing` should say that keys are the first words of requests, and give "Characters.Load" as the example so the next reader does not repeat the old mistake.

The tests should pin down that failing "Characters.Load" stops start-up at that step. The log should hold only "Connected true", and the error report should name the path. A failing "Show" should still be ignored, as before. The recorded strings themselves must not change, because many assertions compare `requests()` literally. Once the old `word` argument is gone, the compiler will flag any call site still passing two arguments, so nothing can be missed silently.